On Vorna v2, any model that contains a Concatenate or a Dense1D layer fails compatibility checking with a "not implemented" status. This happens even when the layer would fit the hardware. These layers should instead be checked against their real v2 hardware rules. Valid models should then map, and invalid ones should get a meaningful error rather than a blanket refusal.

Today check_layer_compatibility runs the common bitwidth checks. It then switches on the layer type. For Concatenate and Dense1D it returns not_implemented right away, which throws away the accumulated status. The `previous` parameter is threaded through but cast to void, and the comment on it says it only matters for the Dense1D rules. So the plumbing already expects the Dense1D check to need the preceding layer. I'll add the v2 rule sets in their own headers, concatenate_constraints.h and dense1d_constraints.h. That follows the pattern the v2 backend already uses with cnp_weights.h and keeps this dispatcher small. Concatenate gets check_concatenate_constraints(layer). Dense1D gets check_fnp_constraints(constraints, layer, previous).

Each branch should accumulate into status and break, like the conv cases do, rather than return early. That way the input_shift and max_value_shift bitwidth errors still get reported together with the layer-specific ones. Once previous is actually used, the void cast goes away. Dense1D has to cope with previous being null when it is the first layer, and that needs a look in the new check. Tests should pin down that a valid Concatenate and a valid Dense1D now map without a not-implemented status. They should also check that a Dense1D violation is reported alongside a bitwidth error. InputConv2D and the TNP-B types still return not_implemented.